When a script's backup run is cancelled or otherwise stops before finishing, and the run is not in update mode, the script's saved list of what the last backup contains is overwritten with the partial run's file list, even though the previous archive is still on disk untouched. The list then no longer describes the archive it sits beside. The list should survive any unfinished run, and be rewritten only when the previous archive is really gone, such as a spanned set whose old archive is deleted before writing. The run record should still report the cancellation.

Today StoreRunResults keeps the last-backup list only when `r.UpdateMode && r.Status != rsDone`. Any run that is not in update mode rewrites the list from `runner.ToZipLines()`, whatever the outcome. The comment I mean to add rests on my reading that the previous archive is only ever replaced whole. If so, a cancelled or failed replace run leaves the old archive exactly as it was, and overwriting its description is simply wrong. The update-mode condition guards the wrong thing.

The one real exception is in TBackupRunner::RunSequence. For a spanned set it deletes the old archive before writing, because the set must start on an empty first disk. After that deletion the old list describes nothing, so writing the new lines is right. I want the run record to carry that fact explicitly. In RunSequence I'll set a `cleared` flag where the old archive is removed and copy it into a new `OldArchiveRemoved` field on TRunRecord, next to `UpdateMode`. The condition then becomes "not done and old archive not removed". I'd rather record what actually happened to the archive than infer it again from the update or spanning settings in StoreRunResults. The header and statistics handling stays as it is.

The test should make a completed run first and check that it writes a list with three lines and a done status. Storing a runner that never ran should leave the status at rsDone. Then I change a source file and cancel from OnProgress during a non-update run. The header must show rsCancelled, the last-backup file must be byte-identical to the earlier one, and no warnings file may appear.